The OK button's flow for setting up a new league lives entirely in the configuration window. That flow steps tab by tab, runs the teams-tab checks, skips hidden tabs, and on the schedule tab offers to set holidays. Because the flow sits in the window, it cannot be tested without the GUI. The decision of what OK does on each tab should be made by the configuration session, so tests can drive it through a scripted prompter. The window should keep exactly the same behaviour and prompts as today.

Right now frmConfigtv::okClicked decides everything itself. For a new league on a tab before TabSchedule, it runs checkBeforeStore when on TabTeams and jumps back to the refused box. Otherwise it moves to the next tab found by its private nextVisibleTab. On TabSchedule it calls askedHolidays. That function returns early if the lanes file exists or the lane grid is empty. Otherwise it asks the yes/no about holidays and, on Yes, shows the instructions and keeps the window open. None of this can be reached from a test without Qt.

I'll add an okOnTab to ConfigSession that returns a small result: Stay (with an optional box to focus), NextTab (with the tab index), or Store. The default is Store, which is what an existing league always gets. The window's only view-specific input is whether a schedule is shown, so it passes that in as a bool instead of the session looking at m_laneModel. The window then just switches on the result, calls sync, and still owns saveForOk and commit. The visible-tab lookup moves onto the form, where tabVisible already lives, and focusChanged uses it there too. A detail to keep: the old askedHolidays only ran for TabSchedule itself, so tabs past the schedule must fall through to Store. While here, the constants accessor is now isTreasurerOnly, so commit and the existing test need that name.

Tests should pin down several things. A new league walks from officers to teams. A refused teams check stays and focuses the box. Treasurer-only hides tabs so teams jumps to TabCustom2. Schedule with nothing shown stores. Schedule shown with Yes stays with an empty focus, and with No stores, with the prompt title and order checked. Nothing is written before commit. An existing league stores from any tab.